When `cutplan solve` is run with offcuts offered (`--offcuts`), the plans are priced by cost. The text report still prints "Optimal: at the proven bound" whenever the best plan meets the bounds on length. Those bounds say nothing about its cost, so the claim is wrong. The JSON report already treats such a plan as neither stopped early nor proven. The text report should only call a plan optimal when it is proven on cost.

At present `solve_text` writes the "Optimal:" line in one of two cases. The first is `run.ended_early`. The second is `at_proven_bounds(b.figures)`, which is a check on length alone. When a cost file prices the plans, a plan can reach the length bounds and still cost far more than the cost bound. The existing test shows this: cost_bound is 3 * 397 while cost is 1000 * 1192. The text then calls that plan optimal even though the run did not end early. The early-end case is still correct, because an early end with offcuts happens only at the bound on cost.

I'll add a trailing `by_cost` parameter to `solve_text`, defaulting to false so that `report` and other callers keep their output. It will suppress only the length-bounds branch. `run_solve` will pass `!offcut_lengths.empty()`, which probably matches the point at which offcuts are offered. The header comment needs to describe the new parameter. The test reruns the same offcut case in text mode and checks two things: "Stock:         new bars: 1" is still printed, and no "Optimal:" line appears.